Loading big tables through the in-memory row packer is slower than it should be. For every column of every row, the current row's value is read from SQLite several times. The packer reads it twice, once to size the row and once to write it. The sort and "plain stored value" checks then read it again. Each of those reads goes through the connection's locking. Writing into the packed blocks also costs more than a plain copy. I want rows packed with fewer calls into SQLite and cheaper copying, and the callers should be able to inspect the same values without fetching them again. The packed layout and every read-back result must stay the same.

PackedRows::pack works in two passes over positions. The first pass calls sqlite3_column_type and, for text or blob, sqlite3_column_bytes to work out the row's size, so that the row never straddles two blocks. The second pass calls sqlite3_column_type again, then the matching sqlite3_column_int64, _double, _text and _bytes, and appends a tag byte plus payload to a QByteArray returned by blockFor. Every sqlite3_column_* call takes the connection's mutex, so one text column costs around five locked calls. After pack, the callers in the database code call plainStoredValue and SortOrder::add, which reach back into the statement by column index and pay the same cost again.

The fix is to fetch each column once. I'll call sqlite3_column_value per position and keep the pointers in a member vector. Both passes then work on sqlite3_value_* calls for that value, and a negative position becomes a null pointer that is treated as SQLITE_NULL. I'll expose that vector through a const accessor. Its comment must say the pointers belong to the statement and stay valid only until it steps again. That lets plainStoredValue, OrderKey::of and SortOrder::add take a sqlite3_value* instead of a statement and index. One other approach would be for the callers to do their own column fetches, but that is exactly the duplicated locking I want to remove. firstRowsInSlices still needs the key before it decides whether to pack at all, so it fetches that one value directly with sqlite3_column_value.

For text and blob I'll call sqlite3_value_text before sqlite3_value_bytes in the sizing pass. That way the size is measured on the same representation that gets copied in the write pass, and the reserved size matches what is written. The old code read only the bytes while sizing, and the text before the bytes while writing. The type check in the write pass only needs to land in the same text/blob branch as before, and both types share one case. A zero-length blob can return a null data pointer, so I'll guard the memcpy with a check on n.

For storage, QByteArray::append pays per call for bounds and growth bookkeeping and keeps a terminator, all for payloads I've already sized. I'll replace it with a small Block holding a unique_ptr<char[]>, a used count and a capacity, allocated with make_unique_for_overwrite so the megabyte isn't zeroed. blockFor becomes reserveBytes. It opens a new block when used + size would pass capacity, sized to the larger of kBlockBytes and the row, and returns a write pointer. The caller records the offset from used, then advances used. Because the data lives on the heap, moving Blocks when m_blocks grows doesn't invalidate earlier rows. packCopy, rowStart and bytes() all move to the new fields. bytes() still sums capacity, so the memory figure keeps its meaning. The header drops <QByteArray>, forward-declares sqlite3_value, and needs <memory>. The source needs <cstring> for memcpy, which still needs a check.

Beyond that, the other callers in the project that use pack alongside plainStoredValue or SortOrder probably have to switch to values(), and each one needs a look to confirm it reads them before the next step.

Tests should pack a row containing an integer, a real, text, a blob, NULL, empty text, an empty blob and a missing column, then confirm the stored values come back unchanged. They should cover a row larger than kBlockBytes, rows that end exactly at and just past a block boundary, and packCopy across blocks. They should also check that values() reports null for negative positions and that the sort order and plain-value checks give the same results as before.